The solver's search stores its positions, their keys and its open queue in tables that grow by reallocation. When a table grows, the old and new copies exist at the same time, and the memory check has to count both. Near the configured memory bound, the search gives up for lack of room to copy. It does not give up because the positions themselves fill the bound. I want the memory bound spent on stored positions, so harder levels get as far as possible before the search reports that it is out of memory.

Today `nodes_`, `keys_` and `open_` are plain vectors. `canGrow` checks whether `size + extra` still fits in the capacity. If it does not, it picks a new capacity of at least one and a half times the old one plus 64. It then charges `bytes() + wanted * sizeof(T)` against `limits_.maxBytes` and reserves. `bytes()` already includes the old capacity, so the peak counts the old block and the new one together. That is correct for a vector, but it means about a third of the bound, or more, is held back just for the move. A search can be stopped by `outOfMemory_` while it still has plenty of room for real positions. Growing by half instead of doubling softens this but does not remove it.

The fix I want is a table that never moves what it stores. I am adding a small `Blocks<T>` template. It holds a vector of `unique_ptr<T[]>` blocks, and each block holds a power-of-two count of entries that are `width` items wide. Indexing uses a shift and a mask, and `append` allocates a new block only when the table is `full()`. With this, `canGrow` only has to ask whether the next entry needs a new block and charge `blockBytes()` on top of `bytes()`. No reserve call and no double counting are needed. `roomFor` loses its `keys` argument, because a key is now a single entry of width `stride_`. I considered tuning the vector growth factor further, but every factor still pays for the copy, so I rejected it. The hash table `table_` stays a vector, and its doubling is still charged old plus new in `roomFor`.

The block size comes from the bound. It is `maxBytes / 64`, clamped between 4096 bytes and one mebibyte. This keeps small bounds from being swallowed by one oversized block, and keeps large bounds from paying per-block overhead. The shift loop keeps doubling the entry count while twice the current count still fits in the block. This way a block always holds at least one entry, even when one key of `stride_` items is larger than the block. `bytes()` counts whole allocated blocks, so memory reported and checked reflects what has actually been allocated.

Some things have to change with the tables. `open_` is a heap, and the standard heap algorithms need random-access iterators, which `Blocks` does not provide. So `push` needs its own sift-up over `open_[i]`, and a new `pop()` sifts down and calls `dropLast()` to shrink. Every `&keys_[n * stride_]` becomes `keys_[n]`, and node access goes through a `node(i)` helper. The constructor resets all three tables once `stride_` is known. Node references should now stay valid across appends, which is probably a side benefit, but I will still check each site that held a reference across an insert.

Tests should pin down a few things. Indexing across block boundaries must be exact for widths other than one and for the one-entry-per-block case. The heap must still come out lowest first after many pushes and pops that cross blocks. `peakBytes` must never exceed `maxBytes` under a tight bound. Under the same bound, the search should store more positions than before before it reports that it is out of memory.